Pressing things in the player, such as changing the play list or the speed, the profile or the target BPM, can stall the interface. Each queue change checks on the main thread whether the next track's four stem files still exist. Each settings change writes the database on the main thread, and a library worker can hold the database for a while. No press should wait on the disk or the database. The outcome should stay the same: missing stem files still lead to a volume crossfade, and the settings row still ends up with the latest values.

Today `refreshQueueHeadStems` sets `queueHeadHasStems_` from `stemsOnDisk(queue_.first())`, which checks all four files on the main thread. It runs on every change of the queue or of a track's stems, and the queue changes with every press in the play list. `saveSettings` writes the settings row directly, so setting the profile, speed or target BPM waits for the database whenever another writer holds it. The header comment on `stemsOnDisk` also lists the hold's loop and the next transition as callers. I want that narrowed to the one case where a missing file must be known before anything is opened: the bridge's loop, reached by the tick at the bridge's cue, with no press involved.

For the queue head, the answer from memory (`stems()`) is good enough to start with. The transition is chosen seconds before the track ends, so a worker has ample time to check the disk. I run the check on `fileOpenRunner_`. It already opens files, and tests already control it. If files have gone, the answer is posted back through the inbox and turns `queueHeadHasStems_` to false. Then I re-arm the cues, so I split the controller part out of `rearmTransition` into a `rearmController`, which does nothing unless stems are in use, a track is loaded and the running phase allows it. The answer only ever turns yes into no. If memory already says no, there is nothing to look up.

Stale answers are the main edge case. A later queue change may start a new lookup before an old worker reports back. A counter, `queueHeadLookup_`, is bumped on each refresh, and a posted answer counts only if its number is still the latest and the flag is still true. The lookup runs regardless of whether the head track changed, so a fresh refresh for the same track simply supersedes the old one.

For settings I considered reusing the file-open pool. I'd rather keep a separate pool with one thread, so that a write stuck on the database never delays opening a track. Writes are coalesced in a shared `SettingsSaves` holding a mutex, the pending values and a `handedOut` flag. A change replaces the pending values, and a job is handed out only if none is already on its way. The job loops until nothing is pending, so a burst of changes during a long wait ends in one more write with the latest values. A failed write is caught and dropped. The next change writes the whole row again from the coordinator's fields, so no partial state is lost. Whatever is still pending when the coordinator goes must be written on the caller, and an injected runner's jobs must have run by then.

The constructor applies the loaded settings through the setters, and each setter saves. With `savesDeferred_` starting true, those setters write nothing, and the constructor writes the row once at its end, on its own thread, so anyone reading after start-up finds it. Tests need `setSettingsWriteRunner` to run writes at once, so they can read the row right after a change.

A test should remove every stem file of the playing and the next track, hold back the worker, then set the queue and re-arm. Until the worker runs, nothing should be decided the way the disk would decide it. After it runs, the next track should come in by a volume crossfade, and "Ambient halten" should loop the playing track itself with a log line. The hold's own path probably needs a look, so that it too leaves the file check to a worker.